The splash screen appears a few milliseconds later than it needs to. Before the first window shows, the program searches the icon theme for its window icon, and nothing on screen depends on that search. The splash should come up sooner. The startup timing report should also say when the splash was shown and its three-second timer began, so the delay before the splash can be measured.

Right now setUpApplication sets the application name, the desktop file name and the window icon through programIcon(appId), then the style and the Norwegian Qt texts. All of this runs before Startup::start puts up the splash, so the icon-theme search delays the first paint. I'm moving the icon into Startup::start as a zero-delay singleShot. It then runs once the event loop turns, after the splash has been shown, so windows made later still get it. The app id becomes a small helper so both places use the same string. The header comments need to say where the icon now comes from.

In main the timing printout currently reports appMadeAt but not when the splash was shown, so I can't tell how long it takes to reach the splash. I'll record splashTimerAt from msSinceProcessStart() right after startup.start(), since the splash's three seconds run from there. I'll print it on the same line as "QApplication made". A test or manual run should show splashTimerAt coming out earlier than before, and the window icon still present on the menu.